The link layer can only talk to ports attached to this machine. Each backend (POSIX, Win32, Web Serial) has its own fixed idea of a port, so a port name can never mean a serial port reached over the network through a device server. I want such network ports to open, send, receive and close exactly like local ones. Stale input also has to be flushed on the server side, not only locally, because otherwise an exchange can read old bytes the server was still holding.

Today each backend defines its own concrete `PortHandle::State`, its own `StateDeleter`, and its own `openPort`, `sendBytes`, `receiveQueued` and `closePort`. The build picks one backend, so only one kind of port can exist. I plan to make `State` a polymorphic base in a shared header, with virtual `send`, `receive`, `close` and a `purgeRemoteInput` hook. The shared link file then owns the four entry points and the deleter. I considered selecting implementations at link time instead, but that still cannot hold a local port and a network port in one binary.

Each backend keeps its own opening logic, renamed `openSerialPort`, and gets a final subclass that holds its fields. `openPort` closes any previous port and clears the open problem. It then parses the name and sends local names to the serial opener and everything else to a network opener. The checks for a null state, a lost port and a zero maximum now sit once in the shared wrappers, not in every backend. `closePort` calls the subclass `close` first and only then `release`, so the state stays alive while it is torn down. Win32 helpers reach their fields through a `dynamic_cast`, which yields null for a non-serial state. Those helpers probably need a look wherever a network port could reach them.

In `discardInput`, the early return becomes a break so the function has one exit. The remote purge happens only on the first non-empty read, and only while the port is still present and not lost. The reason is that a server can take tens of milliseconds to purge, and that wait should not fall on clean exchanges. Tests should pin these points down. Local names still open serially. A clean discard never purges, and a stale one purges exactly once. Sending on a closed or lost port fails. Closing a port with no state does nothing.